When a meter sends a whole answer whose checksum is wrong, the request engine seems to wait out the full time-out before it retries. With a long time-out, such as 10 s, every damaged frame stalls the read for that long. The retry should go out as soon as the damaged frame has ended and the line is quiet. This applies over TCP and over a pty.

Today a damaged answer is probably handled like silence: the engine waits until the time-out expires and only then sends the retry. For a frame that has fully arrived with a bad checksum, that wait is pointless, because the answer is over. The meter is already idle and ready for the next request. The time-out exists to cover a meter that says nothing, not one that has finished talking. So the retry should follow the end of the frame. I'll detect that end from the line going quiet after the last byte, not from the time-out timer. I still need to check where the engine decides an answer is complete, and make both the TCP and pty paths use the same quiet-line signal.

The test uses the Rig with a meter that first answers with a bad CRC and then answers correctly. It reads with a 10 s time-out on both transports. It pins down four things: the image bytes arrive, there is exactly one "Не совпала контрольная сумма!" message, there are exactly two requests, and the second request comes less than 5000 ms after the first. That bound sits well under the time-out, so it fails if the engine waits it out. It is also loose enough not to flake on slow machines.